The history command in the command-line tool only searches the stored history. It gives no way to see vouchers that were sent to a router but never confirmed, for example after a run was cut off. Operators need a history option, named --pending by users, that lists those unsettled vouchers, in text or JSON, so they can check what still waits to be settled.

Right now the CLI option parser knows the history options from, to, generator, router-name and format. It fills options.generator and options.routerName, among others, for history. The session facade is gaining pendingVouchers() and pendingFile(), and the history command module is gaining a listPending routine. That leaves the parser side, which has to accept and record the new switch. I'm adding "pending" to OptionValues with an empty value name, the same way "print" is declared, so it is a plain flag that takes no argument. I'm also adding it to the history entry of CommandOptions, so it is accepted only for history and not for other commands. In the history branch of parseCliOptions I set options.pending from parser.isSet.

CliOptions needs a bool pending member. runHistoryCommand probably has to branch to listPending when it is set, and that still needs a look. It is unclear whether --pending combined with from/to/generator should be rejected or just ignored. For now I leave those options alone. A test should pin that history --pending parses, sets the flag, and that the flag is refused on a command like generate.